Today a match is either two people at one keyboard or played partly or fully by the computer. Two friends on separate machines can't play each other. Add network play: one game hosts with H, the other joins with J, and each person plays one role.

MatchMode currently has four values: TwoPlayers on Space, ComputerBuilder on 1, ComputerRunner on 2 and ComputerBoth on 3. Helpers such as computerRuns read the mode to decide who controls each role. Network play needs its own modes so the rest of the game can tell a remote match apart. I'm adding NetworkHost and NetworkJoin rather than one Network value with a separate flag. Host and join behave differently at connection setup and probably in which role each side takes. Keeping that in the enum means a single value describes the match. An isNetwork helper lets callers check for either network mode without comparing against both values everywhere.

The new modes must not make computerRuns, or any computer-side helper, return true. Those helpers still need a check. The key handling for H and J, the connection code, and any switch over MatchMode also need updating. A test should pin isNetwork as true only for the two network modes and confirm the computer helpers stay false for them.